The bare reference recorder in the capture benchmark decides which sink inputs to record by reading each one's application.process.id property. It parses that property with its own private routine, not the way the capture program reads it. If the two readings ever differ, for example on odd or malformed values, the reference and the capture program select different sink inputs and the benchmark compares unlike things. The reference should read the property exactly as the capture program does, so that both always agree on which sink inputs belong to the watched process trees.

Today `on_sink_input` calls a file-local `process_id_of`. It fetches `PA_PROP_APPLICATION_PROCESS_ID` from the proplist, returns nothing if the property is missing, and parses it with `std::from_chars` into a `std::uint32_t`. It accepts the value only when parsing succeeds and consumes the whole string. The result then feeds `in_a_tree`. The header comment already says the benchmark uses the capture program's record settings from record_stream.hpp, so the selection step should follow the same rule and depend on the capture program's code rather than a copy.

I'll include pulse_server.hpp and call `app_audio::pulse::process_id_of(info->proplist)`. This assumes that header exposes a function with that name and signature, taking a `const pa_proplist*` and returning `std::optional<std::uint32_t>`. I still need to check that, and possibly move or export the capture program's parser there. Keeping a local copy and trying to keep it in sync is the obvious alternative, but it is exactly what lets the two drift apart. I'll also extend the top comment so it names pulse_server.hpp as the source of the selection rule.

Once the local parser is gone, `<charconv>` and `<string_view>` are unused in this file, so they go. `<optional>` probably stays, since the call site still uses `std::optional`. I should also check that the benchmark's build can find pulse_server.hpp and link whatever it needs. A test should pin down the shared parser's behaviour on a missing property, a plain decimal value, trailing garbage, a leading sign or space, and an out-of-range value. That way both programs' handling of those cases is fixed in one place.